Pictures can only be written out as PNG today, which makes large, heavy files for photos and leaves out programs or users that expect JPG. Saving a picture as a JPG, at a quality the caller chooses, is wanted. The existing file must not be left half-written.

The header offers loaders for BMP, TGA, PNG and JPG, but savePngFile is the only writer. It produces a 32-bit RGBA PNG and replaces the path only after the whole file is written, by encoding into memory and then calling platform::writeFileAtomically. I want a JPG writer beside it with the same shape and the same all-or-nothing guarantee. It takes a quality argument, documented as 1 to 100, and the header comment about supported formats needs updating to match. I will also state that the output is opaque, because JPG has no alpha channel and callers should not expect transparency to survive.

For the encoder, I plan to wrap the picture's ARGB buffer in an SDL surface without copying it. I then encode through IMG_SaveJPG_RW into a string stream and write that string atomically. The surface has to be freed whether encoding succeeds or fails. An empty picture, or one whose argb size differs from width times height, is rejected before anything is written, just as savePngFile does. I have not yet checked what happens to quality values outside 1 to 100; the encoder probably clamps them.

Tests should cover several cases. A saved JPG should load back through loadImageFromMemory with the same width and height. Saving an empty picture should fail with an error and leave no file. A failed save should leave any existing file at the path unchanged.